The client-side game object classes, such as the client world, block, model object, character, particles, rocket and train, currently live in the global namespace. Their plain names sit right beside the shared simulation types in the World namespace, and a few call sites already need a leading :: to get the right ModelObject. The client classes should be grouped under a Game namespace, so that every reference says plainly which layer it means and name clashes stop. The world-drawing tests must keep compiling and pass unchanged against the namespaced types.

Today these tests build a ClientWorld and put BlockObject and ModelObject instances into it by their bare global names, and World::WorldObject and World::OBJECT_* sit right next to them. A client ModelObject and a World-side object hierarchy both exist. Elsewhere, GameScene::draw_world already writes dynamic_cast<::ModelObject*> to force the global one. The ambiguity is real. It is dealt with one spot at a time instead of being settled once.

The cause is that the client classes were never given a namespace of their own. The fix is to declare them inside namespace Game. Once that is done, every unqualified use outside the namespace stops compiling: ClientWorld, BlockObject, ModelObject, Character, CubeParticle, SmokeParticle, Rocket, Train. Each one has to be written with its qualifier. In this test file that covers three cases. FrustumDrawSkipsWhatIsBehindAndDrawsParticlesLast and ClientObjectsDrawThemselves need it, and so does the world and block created in ColourAndTransformHelpers. The dynamic_cast that finds the floor model should become Game::ModelObject as well.

I could add using namespace Game or using-declarations at the top of each file and leave the bodies alone. I'd rather not. The whole point is for the code to say which layer a type belongs to. A blanket using directive in a file that also refers to World:: types would bring back exactly the mixing I want to remove. Qualifying every name is more verbose, but it is plain to read and shows up cleanly when searched. In a few spots the longer names push lines past the formatter's width, such as the new Game::BlockObject(...) lines. So those get wrapped, and nothing more is done to them.

Other files have to follow. The draw benchmark's get_republic and draw_republic use ClientWorld and cast to ModelObject. In GameScene, start_game, create_character, destroy_character, get_character, melt_model, draw_world and draw_markers all touch client types. The effects test fixture uses live<SmokeParticle>, live<CubeParticle> and train_at, and it builds Rocket objects. The declaration of get_character in the header, and probably the characters map's value type, must match the new return type. The class definitions themselves, and any forward declarations elsewhere, still need a look so that nothing is left declaring a global class that no longer exists. Types such as DrawProbe, RGBColor, VoxelModel, HUD and ClientHost are not part of this step. They stay as they are.

One edge case is dynamic_cast. It still works across the World and Game boundary, because Game::ModelObject derives from World::WorldObject. Only the spelling of the type changes. Another is RGBColor, which keeps its global name. The block constructors keep taking it unqualified, and that is fine as long as it is not moved as well.

No behaviour should change, so the tests need no new assertions. The check is that the existing draw tests compile against the namespaced types and still pass as before. The frustum test must still skip what is behind the camera and draw particles last. The client-objects test must still find the floor model and draw the damaged block at 70 % brightness. A model-less prop must still draw nothing.